kv-pack can only build packages for x86-64. It cannot target aarch64, and it accepts a bootstrap stub built for any processor. That yields a package that fails on every user's machine. Packing should let the user pick the target architecture and refuse a bootstrap built for a different one.

Today checkBootstrap in this header takes only a path and an error string. It confirms that the file is a 64-bit ELF stub carrying its record, with nothing past the section header table. It never looks at the ELF machine. So an aarch64 stub passes as an x86-64 package, and the reverse passes too. The mismatch only surfaces when the package runs on a user's machine. I want the check to know the target, so I give it a const Arch& and include arch.h. The implementation can then compare the stub image's machine against arch.elfMachine. On a mismatch it reports "built for X, not for Y (--arch)".

An alternative is to guess the architecture from the stub itself. That would hide the mistake this check is meant to catch, and the default bootstrap lookup needs the architecture chosen first anyway. PackOptions gains an arch pointer that defaults to x86-64, packPackage passes it through, and the CLI parses --arch and rejects unknown names. Tests should cover both mismatch directions, using a copy of the stub with e_machine patched. They should also cover an unknown name such as "arm64", and the per-architecture default bootstrap lookup.